When test bills run past one sheet, the printer's document ends after each sheet, and the sheets that follow may not come out in the bill font (Arial, bold, 9 points). Every sheet of a test run should print in that same font, the way the first one does.

Today SetUpBillPrinter sets the face, bold and size once, before any printing. PrintBillSheet calls EndDoc when a test run fills a sheet, that is, when number is a multiple of kTestBillRowsPerSheet. It then resets y and carries on. Nothing sets the font again for the next document. The header comment on the shared font helper says the printer keeps its font from one document to the next, and that a document should set all three before its first item. A sheet that relies on an earlier setting could come out looking like whatever else was printed in between. So I want one place that describes the sheet font and is used both at setup and right after each EndDoc.

I'll put it in a small file-local helper that calls the shared SetPrintFont with kPrintFontName, size 9 and bold. I could repeat the three setter calls after EndDoc, but that would leave two copies that can drift apart. The helper also fixes the order: face, then bold, then size. Only the test-run branch ends a document inside the loop. Whether the non-test path or the last partial sheet also needs the font set again still needs a look. A test with a fake PrinterObject should check that the first item after every EndDoc comes after a full face, bold and size setting, and that the values are Arial, bold, 9.